Window placement goes wrong on several X setups. Under fluxbox the window manager never says what frame a window will get before it maps it, so the window is sized and placed as if it had no frame and then lands partly off its spot. On a bare X server, with no window manager at all, there is nothing to wait for. At fractional scales such as 125 % or 150 %, frame and work-area sizes are rounded to scaled pixels and lose real pixels. Windows should fit and stay where they were stored in all three cases.

Today askFrame asks the window manager for the frame a window will get and polls for an answer. Without one it returns false, and requestedFrame gives empty margins. That is what fluxbox does: it cannot tell a frame before it frames the window. So the first placement ignores the title bar and borders, and the window manager then shifts or clips the window. When an answer does come, scaledFrame divides each value by the window's devicePixelRatio and rounds with std::lround. At a fractional ratio that throws away a real pixel here and there. The placement code around this is moving to real pixels, with a ratio and a screen origin per screen, so the frame should be handed over unscaled.

For fluxbox I fall back to the frame of another window, since fluxbox gives every ordinary window the same decoration. I walk _NET_CLIENT_LIST on the root window, skip our own window, and skip any window whose first _NET_WM_WINDOW_TYPE is something other than NORMAL, because dialogs and panels are framed differently. I also skip full-screen windows, which have no frame. A window that has no type property still counts as ordinary. I take the first _NET_FRAME_EXTENTS of four values whose top is above zero, so an undecorated window is not taken as the model. The client list is capped at 512 entries and the type and state reads at 16 words. This runs only when the request went unanswered and a screen was found, so window managers that do answer are unaffected.

The frame values then pass through realFrame, which keeps them in real pixels. It caps any value above 10000 at 10000, so a nonsense number stays a large frame and is not wrapped into a negative int. With std::lround gone, <cmath> is no longer needed. The available area has the same rounding problem, because Qt gives it only in scaled pixels. realWorkArea reads the root window's size and _NET_WORKAREA for desktop 0, with values capped at 1 << 20. It clips the screen rectangle it is given to the root. It narrows to the work area only if the two overlap, and it returns the rectangle it was given when nothing usable comes back or the platform is not xcb. The caller is expected to convert Qt's geometry to real pixels and intersect the result with Qt's own available area.

For a bare X server I need to know whether a window manager exists at all, so the code does not wait for a frame that will never come. Only one client may select SubstructureRedirect on the root window. windowManagerRunning tries to select it: an error means a manager holds it. If the request is granted, the mask is reset right away so nothing stays redirected. On any doubt (not xcb, no connection, no screen) it answers true, which keeps the current behaviour.

Elsewhere, leastSize stops activating the layout, because activating it resized the window to the whole form's minimum. X then reported that size back after mapping, so the window was first drawn at it. The old fractionalScale check gives way to ordered screens with a ratio and origin each.

The tests need to cover three things. With WINDOW_MANAGER=none, showFramed must not demand a frame, and realFrameProblems must take zero extents and the root size as the work area. Under fluxbox, another ordinary window shown first must supply the frame. At fractional scales, a window stored within two scaled pixels of the right or bottom edge may move back by at most those two pixels, and any other window that fits must keep its exact stored position.